When a desktop entry names its program through symbolic links, we need to find the real file the way the kernel would. That covers absolute and relative links, "." and "..", and repeated slashes. We also need the resolved path, so the right icon and identity can be shown.

Two limits apply. The walk must never step onto a mount that may not answer, and must not even read a link there. In that case the path should be reported as written and the failure should say the file is remote. A link loop must end with a loop error instead of hanging.

The existing program-path walk already treats a program that sits on a mount that may not answer as offline, judging by mount identity. The earlier hostile-files test pins that down. What it does not do is follow a desktop entry's program through symbolic links. If we let the kernel resolve the whole path with a plain open or stat, it would cross links freely. It could also land on a network mount and block there, which is exactly what the identity check exists to avoid.

So I want a follower that resolves one component at a time against a directory descriptor, as the existing walk does. It uses O_PATH and never lets the kernel follow a link itself. Before reading a link, or before stepping past a component, it asks the mount predicate about that component's mount id. A "true" answer stops the walk with EREMOTE and leaves the resolved path as the caller wrote it. An answer of unknown probably needs to be treated the same way, but I will check how the existing walk handles that case. A link target that starts with a slash restarts from the root descriptor the caller passes in, not the real "/". A relative target is spliced in against the current directory. Repeated ".." stops at that root, and "." and empty components are skipped. A hop counter ends loops with ELOOP, in the spirit of the kernel's limit.

Taking a root descriptor, rather than always using "/", lets the same code work inside another root. It also makes the behaviour testable inside a temporary directory. The resolved string should be built from the components actually walked, so it stays meaningful relative to that root.

The test should cover several cases:
- An absolute link to a directory, a relative link, a link containing "../" and "./", and a path with ".." and a double slash. Each should reach the same inode as the real file and report the canonical path.
- Under the temporary root, ".." clamps, and an absolute link, whose target is then taken from that root, fails.
- A self-link fails with ELOOP.
- When the temporary folder's mount is marked as one that may not answer, the walk fails with EREMOTE and the resolved path is left as written.

TempDir probably needs a Link helper if it has none yet.